The previews' context menu offers no way to see how a skin looks in Winamp. A user should be able to right-click a preview, choose "Winampでの見た目(&L)", and get the framed view of that skin, whether it sits in a folder or in a .wsz/.zip archive. Separately, when a rename is committed because the user clicked into another skin's name box, the grid's rebuild takes the focus away, so that box's edit never starts.

Today fileTriggered dispatches the File menu commands, and the File menu doubles as the previews' context menu, but nothing in this file opens WinampLookView. That dialog only takes a skin folder, so archived skins cannot be shown. I'll give it a second constructor that takes SkinFiles and build those with SkinFiles::ofSkin(currentFolder() + name, WinampLook::fileNames()), which reads an archive in memory and otherwise reads the folder. That way the dialog stays unaware of archives. lookTriggered does nothing when no cell is selected or the cell has no skin name. The title carries the listed name, so an archive shows "Red.wsz". The menu entry also has to be wired up and shown only in the context state; that happens elsewhere and still needs a check. The test runs once with a folder skin and once with an archive whose entry sits in a subfolder with a capitalised name. It compares the title and checks that the picture equals the stacked look scaled by two.

In commitName, a commit caused by leaving the box, rather than by Enter, loses the focus target when the rename rebuilds the grid. Before renaming, I'll record QApplication::focusWidget() in a QPointer, because the rebuild may delete that widget. After endCommit, I'll restore the focus with Qt::OtherFocusReason so the target box sees a focus gain and starts its edit. I skip this when the pointer is null, when the target is the committed box, when it is disabled, or when it already has focus.